Today a result file that is cut short by a crash, or is not a valid record, makes every lookup of that simulation fail, and nothing ever repairs it. A worker that paused past its lease can also have its failure stored as an error record over another worker's good result. Damaged files should be recomputed, with a single warning. A stale worker should raise its error without storing it. Saves should reach the disk before the claim is released, so a waiter can trust the file.

Right now `load` returns whatever `load_simulation_result` gives. It retries only on FileNotFoundError or NotADirectoryError, so a decode failure (a ValueError from orjson or pydantic) goes straight to the caller. I'll treat it as a miss, but only when the file found is the one a save of this simulation would replace. If a file somewhere else carries the ID, it would still be found after the save, so for that case the error stays. One load_or_compute call can look several times before the file is replaced. I'll keep a mutable `damaged_warned` flag on `Call` so the warning is logged once per call. A test should pin down three things: a truncated own file leads to recompute with one warning, a corrupt file elsewhere still raises, and valid files are unaffected.

`compute_and_save(c)` has no idea which claim it runs under. With `store_errors` set it saves a failure unconditionally. If a heartbeat arrived late, a waiter may already have taken the claim over. So I'm adding an optional `Holding` (site plus held claim). `run_claimed` passes it in. Before an error record is saved, `compute_and_save` checks that this worker still holds the claim alone. If it doesn't, the exception is re-raised with a note. Other callers keep their current behaviour through the null default. The header comment also has to say that saves are durable.